At 200% display scaling, the hot-key input's estimated height is too small. The font height scales with DPI, but the vertical margin around it stays at its unscaled size. The control should scale both its width and its margin so it looks correct on high-DPI screens.

CHotKeyUI::EstimateSize returns ScaleValue(m_cxyFixed.cx) as the width. For the height it takes the font's tmHeight and adds a plain 6. The comment already says the font height is in device pixels, which is why the width is scaled. The margin was left out of that reasoning, so at 192 DPI the font doubles and the padding stays at 6. The fix is to run the margin through ScaleValue as well, which matches how the width is handled. I'll also update the comment so it mentions the margin. If no font is found the height falls back to 0, and the scaled margin still applies in that case.

The test should host the control at 192 DPI with a fixed width of 100. Width should come out as 200. Height should equal the font's tmHeight plus 12, and the expected value should read tmHeight from the manager rather than hard-code a font size.